The tests each keep their own throwaway-folder helper. The sound kit has one, the picture tests have another, the end-to-end tests have a third, and the content-folder tests add a separate guard for changing into a folder. These copies do the same job in slightly different ways. They use different templates, different accessors, and different care about a failed mkdtemp. Every suite should use one shared temporary folder that is created fresh and deleted with its contents. The sound tests must keep passing unchanged in what they check. This leaves one place to get the cleanup right.

The sound tests in this file open most of their cases by creating a `TempDir` from the sound kit. That struct calls mkdtemp on a "/tmp/zodav-sound-XXXXXX" template and keeps the result in a public `path` string, which is empty if mkdtemp fails. Its `operator/` joins a name onto that string, and its destructor calls `remove_all` on the path. The tests use the folder only through `dir / "name"`. They pass those paths to `WriteWav`, `WriteTwoLevelFile`, `DiskAudio`, `std::ofstream` and `std::filesystem::create_directory`.

The need is duplication, not a sound bug. The same idea exists as `PresentTempFolder` in the picture tests, as `e2e::TempFolder` in the end-to-end tests, and as `TempDir` paired with an `InFolder` guard in the content-folder tests. I am moving all of them onto one shared `TempFolder` in its own header. The sound kit header will include that header and drop its own struct. That removes `TempDir` from the `soundkit` namespace, so every use in this file has to become `TempFolder`.

I considered keeping `TempDir` as an alias inside the kit so this file would not need touching. I'm not doing that, because the point is to have one name for one thing. An alias would leave two spellings for readers to reconcile. The other suites are being renamed the same way: the end-to-end ones lose their `e2e::` qualifier, and the content tests lose `InFolder`.

The edge cases are about whether the shared type is a drop-in for how this file uses the old one. The end-to-end code already writes `folder / "readme"` and passes the result to `std::filesystem`, so `operator/` exists. I still need to confirm what it returns. `DiskAudio`'s constructor and `WriteWav` take paths that end up in `setenv` and in file opens, and the old operator returned a `std::string`. If the shared one returns a `std::filesystem::path`, those calls need to accept it or convert it. The same question applies to `std::ofstream(dir / "noise.wav")`. This file never reads `dir.path` as a field. That matters because the shared type exposes `path()` as a method, as the end-to-end tests' `folder.path()` shows. The content tests that used `InFolder` now pass `true` to the constructor so the folder also becomes the current directory. This file never relies on the working directory, so the default constructor is right here.

I also need to check a few other things. The content tests still compile against the kit now that `InFolder` is gone. The picture tests now include the shared header, so every use of `PresentTempFolder` and its `File` and `WriteBytes` helpers has to be moved to the shared type or the tests will not compile. The shared type should be reachable without a namespace qualifier wherever the sound kit is included. The kit's opening comment should stop claiming to provide a temporary folder. In the same header, `Wait` now waits until the open disk capture has grown by the requested amount of sound, up to a deadline, instead of sleeping. `DiskAudio` records and clears the capture file for this. Every `Wait` in this file runs while a `DiskAudio` is open, but I should still check that none is reached after `Close`.

No new behaviour needs a test of its own. The existing sound cases are the check. They must still build and pass, each loop iteration must still get a fresh folder, and the folders must be gone afterwards. A failing mkdtemp now shows up however the shared type reports it, rather than as an empty path that silently writes to "/name". That difference deserves a look but needs no test here.